Attribute classes such as WT_Units override a public `write` and a mutating `default_process`, even though applying an attribute only copies it into the stream's current attribute set. The attribute interface should separate serializing a value from storing it into current state. Storing should be const, so processing an attribute cannot alter the attribute itself. Every attribute, WT_Units included, needs to follow that contract.

Today WT_Units::write dumps any delayed drawable, suspends binary mode, writes the tab level and emits the units text. WT_Units::default_process assigns *this into stream.current_attributes().units() and returns Success. That assignment only reads *this, so the non-const signature is misleading. The other attributes are moving to a base interface that splits these roles. Color map, object node, URL, font, code page, line style, and pen and fill pattern are all going to `write_value` and a const `store`. Units has to match, or its `override` declarations will stop compiling once the base class changes.

I am keeping both bodies as they are and changing only the names and the constness of `store`. The class header needs the same renames, and any direct callers of write or default_process on units still need checking. A round-trip test should confirm that the written bytes are unchanged, and that processing a units attribute still updates the current attribute set.